The pointer settings state carries small helpers shaped around one caller each. The value logger takes three loose arguments that every caller must pull out of a device's settings record by hand. The "has this device already had its record applied" check is an instance method, although it only needs the list of applied devices and the device. I want both helpers to belong to the class and take what they actually need, so that logging works from a whole record and the applied-check does not depend on object state. Behaviour should stay the same.

Today `logValues` is a free function in the anonymous namespace. It takes speed, acceleration and the disable-acceleration flag and writes one `logLine` each. In `loadSettingsForSelectedDevice` the only call site I can see unpacks `chosen.pointerSpeed`, `chosen.pointerAcceleration` and `chosen.pointerDisableAcceleration` from a `DeviceSpecificSettings` it already holds. `wasApplied` is a const member. It runs `std::ranges::any_of` over `m_appliedDevices`, locking each `weak_ptr` and comparing it with the device. Nothing in it needs `this` beyond that one vector.

I'll make both helpers static private members declared in the header. `logValues` will take a `const DeviceSpecificSettings&`, and the header comment will record that it logs the three edited values, one line each, so the output for the default-reset path and the selected-device path is unchanged. The applied-check becomes `holds`. It takes the vector of `weak_ptr<PointerDevice>` and the device explicitly, and `applyStoredRecords` passes `m_appliedDevices`. I prefer this to keeping an instance method, because the data dependency becomes visible at the call site and the check can be reused for any such list. The body stays the same lock-and-compare. Expired entries are erased just before the loop anyway, and an expired entry locks to null, so it would not match a live device.

Both new definitions have to live in this translation unit. The `<algorithm>` or ranges include it relies on needs a look, since the companion cleanup drops `<algorithm>` elsewhere. Tests should pin down three things. The log still shows speed, acceleration and disable-acceleration in that order. A device that already received its record is skipped on a second `applyStoredRecords`. A new device object with the same stable ID still gets the record.